The diagnosis driver keeps everything a run needs in process-wide state: the checks, the collected problems, the read-only flag, the table being checked, the open-table registry and the list of fix backups. Two runs cannot coexist. A read-only run temporarily changes the shared table engine's access mode, which anything else using the engine can see. Tests have to reset hidden globals between cases. I want each diagnosis run to own its state, supplied by the caller, so that runs are isolated and readable afterwards. Results, progress reporting, cancellation and read-only behaviour should stay as they are now.

Today a function-local static RunState holds the validators, the problems vector and a readOnly flag. The table under test lives behind the current_table helpers: setCurrentTable, currentTableSlot and currentDefinitionRef. Each check's ValidateCurrentTable reads from there and returns a message string. DiagnoseFolder copies its DiagnoseOptions into the static state, calls schema::InitSchema, walks the folder and resets readOnly to false at the end. openReadOnly gets the global EngineContext, switches it to kReadOnly, opens the table, switches it back and registers the handle in a global registry. Problems() stays readable after a run only because of the static.

The root cause is that the run's identity is implicit, so I'll make it explicit. DiagnoseFolder and CheckTable take the caller's RunSession. The run's store session supplies the engine, the file-access state and the table registry. The table under test becomes a value, run.current, and each check is handed it. A read-only session's engine opens every table read-only, so openReadOnly just uses store.engine() and store.registerTable and never touches a shared mode. The access state has to reach the folder walk as well: filesByExtension, subfolderNames, walk and FindFilesRecursive each take it and pass it to ListFilesByExtension and SafeDir. readOnly becomes run.readOnly(), so DiagnoseOptions and the second DiagnoseFolder overload go away, leaving one signature with autoRepair. Fix backups are counted from run.fixBackups, not from fixBackupFolders().

There is an easier-looking option: keep the globals and add a scoped reset around each run. I'm not taking it. It still serializes everything, it still leaks the engine mode for the length of an open, and tests would still depend on hidden order. Passing the session into each check's Validate, FixTable and PlannedFix costs more signature churn, but every dependency becomes visible.

Checks now return a Finding that carries a message and what is shown, and they report a CheckKind. I'll use that kind in the read-only branch. Currently "would rebuild" depends on the message equalling kOpenFailText. It should depend on Kind() being kOpenFail, the file existing, and RefusalIsNotDamage being false for the open failure. A string comparison is fragile once messages can vary. The problem record also gains Kind and Shown, which I'll fill field by field.

A few edge cases. Validators are now made only when run.validators is empty and are no longer rebuilt per DiagnoseFolder call, so any per-check state from an earlier run in the same session could carry over. I need to confirm that each Validate resets what it keeps, as BlankRowNumbers implies. run.problems is still cleared at the start of DiagnoseFolder, and the returned vector is a copy of it. DiagnoseFolder no longer calls schema::InitSchema, so I still need to check that the session or its creator sets up the schema before GetTableDefinition runs. When FixTable closes the table, for example in TV_Deprecated, it has to null tested.table, or the final CloseTable would run twice. Beyond this file, TV_Deprecated and the other checks, the header (which moves TableProblem out and includes run_session.h) and every caller have to follow.

Tests should pin down several things. After CheckTable, run().store.openTableCount() is zero and run().current.table is null. Exactly one problem is appended per faulty table. A removal leaves exactly one entry in run().fixBackups and a manifest under backupRoot(installation()). A read-only run plans "would rebuild" for a damaged table but not for a locked or unreadable one. A read-only run leaves the engine used by a writing session unaffected.